After a full disk or a power cut, the single-instance lock file can be left with missing or garbled contents. From then on, every launch reports that another instance is already running, and the only way out is to delete the file by hand. A leftover lock like this should be detected and cleared, while a genuinely running instance must still be recognised.

Right now anotherInstanceRunning calls tryLock(0) on the QLockFile. Any LockFailedError counts as "another instance". QLockFile only treats a file as stale when it can read a pid, host and application name from it and that process is gone. A file with empty or corrupt content never looks stale, so the guard blocks forever. A running instance takes an flock on the file as soon as the file exists. That lock is a more reliable liveness signal than the content.

So when tryLock fails with LockFailedError, I first try getLockInfo. If it reads cleanly, I trust QLockFile's own verdict and report a running instance. If it doesn't, I open the file read-only and try a non-blocking shared flock. If that fails, someone holds the file, so I report a running instance. If it succeeds, nobody holds it, so I remove the file and retry tryLock once. I don't delete on unreadable content alone, because a live instance may be partway through writing. Other errors still return false, so an unreadable runtime directory keeps the clerk working. Tests should cover three cases: an empty lock file with no holder is cleared; an empty file that another process holds with flock still blocks; a normal live lock still blocks.